The grid geometry is written out by hand wherever a brick is put into a slot. The placement code, several test and benchmark helpers and this floor benchmark each compute X, Y, width and height from the slot number, and placement reads its colour and hardness from global drawing settings. Any change to the cell layout has to be repeated in every copy. I want one place that says where a brick in a given slot sits and how big it is. Placement should take its colour and hardness from the caller. The benchmark should also get the canvas size from the shared geometry rather than from the canvas widget class.

Right now `FullStage` in this benchmark fills each of the `GridCellCount` slots field by field. X comes from `k % GridColumns * CellWidth` and Y from `k / GridColumns * CellHeight`. Width and height are `CellWidth` and `CellHeight`. Colour and hardness follow a simple pattern based on `k`. The same arithmetic appears in the brick placement code, in other stage builders, in a slot-integrity check and in a test helper's `Put`. Placement itself takes its colour and hardness from `Module1::CurrentColor` and `CurrentHardness`, so editing logic depends on UI globals.

I am adding one function that maps a slot and a colour/hardness pair to a full brick, with the cell rectangle taken from the shared geometry. Each caller then passes only what it actually varies. The grid constants move out of the brick header into a geometry header, and this file picks them up through that header. I could instead have left each builder alone and only changed `PlaceBrick`'s signature. That would leave half a dozen copies of the layout formula that can drift apart, and the integrity check would still restate it. Building every brick through one function means the check can just compare a slot against what that function would produce.

In this benchmark the colour and hardness expressions stay exactly as they were. Only the position and size come from the new helper. Slot 480 still gets its hand-written `Brick{100, 200, 30, 10, 0x000000FF, 4}`. That slot lies outside the grid, and the helper is meant only for grid slots 0..479. The width and height are narrowed to `std::uint8_t` from the cell's right minus left. That is fine for 30 by 10 cells, but it is worth keeping in mind if cells ever grow.

The benchmark also sizes its images and clip rectangle from `Canvas::ClientWidth` and `ClientHeight`. I am switching those to `CanvasWidth` and `CanvasHeight`, which are probably defined in the same geometry header. That way the benchmark does not need the canvas widget class just for two numbers. I still need to confirm that these values equal the old client size. Otherwise `TickBoxes` would clip differently and the row-fill benchmarks would no longer measure the same work. The other stage builders and the test `Put` helper change the same way, and `Put` also goes through a slot-from-column-and-row helper.

A test should check that, for every slot from 0 to 479, the new function gives the same X, Y, width and height the old formula did, and carries colour and hardness through unchanged. It should check that `PlaceBrick` with an explicit colour/hardness value fills the cell under the point and ignores points outside the grid. The integrity check should still accept every brick built this way. For the benchmark, the tick boxes and colours computed from `FullStage` should be identical before and after.